Today a button's Press and Release sides each send a single MIDI message. Users want a side to go on with a typed list of further messages, such as raw bytes or SysEx, separated by semicolons, with waits like "wait 5" between them. The Properties dialog needs a field for this list on each side. When a list item is bad, the dialog should say which item is wrong and why, and keep OK disabled until the user fixes it. The Example button should play the list too, so the user can try the whole sequence before saving it.

The dialog enables OK straight from each change handler. The Message combo's currentIndexChanged calls setEnabled(true), and so does ControlChanged. That was enough while every field held a valid value. A free-text list breaks it, because a change can leave the list unsendable. I'll route every change through one MarkChanged that records m_changed and then asks UpdateOk. UpdateOk enables OK only if something changed and each visible side's list has no problem. A hidden Release tab can't be fixed while it is hidden, so its list must not hold OK back when the action shows Press only.

Each page needs room for a "More Messages" row. I'd rather not redo the .ui file. I'll grow the dialog and the PageControl by a fixed height, shift the other direct children down by the same amount, and add the label, the edit and a problem label in code. The edits are named edPressMore and edReleaseMore so the tests can find them. This changes the dialog's fixed size, which the opening test checks (312×266 today, 312×322 after). It also changes the tab order. On the Press page, edPressMore and btPressShowControl (a button that opens a show-control helper) come after btPressIcon and before edHotKey, so the walk takes 17 Tab presses instead of 15.

Editing the list re-checks that side and shows the first bad item by position and text, for example: Item 2 "90 3C": 90 takes 2 data byte(s). A "wait N" item is valid. The Example button has to send the main message and then the list, and the edited set's Press.More has to keep the text exactly as written.

The new test pins the order of events. A bad item shows its message and OK stays off. The fixed list turns OK on. Example sends "1: 80 00 00" and then the list line. Pressing Return saves the text unchanged. I also need to check that existing tests that counted on OK turning on still pass through MarkChanged.